Scanning plain tokens is slower than it needs to be. For every token the parser works out again which start table applies to its current states and tests characters one by one, even though none of this changes between tokens. We want the scanner to reuse work derived from the parser tables across tokens while the tables stay the same. It must also notice reliably when the tables do change, for example on reset, when groups or handlers are set, or when tables are compiled, so that it never scans with stale data. The tokens must come out exactly as they do now.

Right now the parser's GetLowestState picks the active table itself. It starts from the global start table and returns early when NoStateTables is set. Otherwise it takes the lowest state in StateTableSet that is also in currentStates_ and uses that state's table when one exists. The mutators of the tables (Reset, InternGroup, SetHandler, EnsureStateTable, NewStateTable, SetStateChanges, CompleteCompiledTables, and the non-const accessors such as Keywords, StartTable, ContextStates, Anchor, BoundStates, StateChanges and UpdateNoStateTables) change things silently. Nothing records that anything changed. So any per-state plan the parser caches has no way to know when it has gone stale.

I'll give the tables a generation counter that touch() increments. Every mutator calls touch() first, and so does every non-const accessor, because a caller holding the mutable reference may write through it. That rule is cautious, since a non-const Keywords() call counts as a change even when it only reads. The scanner does mutate the keyword table's current states per token, but that is not a change to the tables. For that I'll add a const KeywordsForScan() that returns the mutable table without touching, so scanning won't invalidate plans on every token. In ParseInit the parser should read through a const reference, so that ContextStates doesn't bump the counter. I'll also move the lowest-state lookup into a const StartTableFor(states) with the same logic as the current GetLowestState. That way the parser and any plan builder share one definition. GetLowestState then clears plan_ so the plan is looked up again after the states change, and the parser's Reset drops its plans before resetting the tables.

Edge cases: a non-const accessor obtained before a plan is built and written through later won't bump the generation again. Callers should probably be checked for that. NoStateTables can also be stale until UpdateNoStateTables runs, which is unchanged behaviour. The test should compare a planned parser against a general-path one on shuffled example text mixed with random bytes. It should do this from the start and from each restart value, and assert that identical (start, length, value) token lists come out.